Every call that reads a field out of a record's image copies the whole value string, even when the caller only wants the bytes copied into its own buffer. A run touches every field of every record, so these copies add up across tens of thousands of calls. They also happen when the field is absent, where an empty string is built and then copied. The field-reading calls should return exactly what they return today, including empty results and truncation, but stop making a throwaway copy of each value on the way.

Today Value looks the name up in the image and returns a std::string by value. GetAndCopyField takes that copy only to memcpy up to *length bytes into the caller's buffer. GetField and GetField2 assign the copy to b.handedOut, which costs an extra temporary before the assignment. The copy exists only because the helper returns by value. The map's own string already outlives the call, since the record stays current for the whole call.

I replace Value with Find, which returns a pointer to the stored string, or null when the image is null, the name is null, or the field is missing. GetAndCopyField wraps the result in a std::string_view, so the size and data feed the existing min-with-room logic and memcpy unchanged. A missing field becomes an empty view, which matches the old empty string. For the two calls that hand the value out through b.handedOut, I add a small HandOut helper. It assigns the found string straight into the buffer, or clears the buffer when nothing is found. Assigning into an existing std::string can reuse its capacity, while the old path built a fresh temporary every time. I considered having Value return a const reference to a static empty string, but the pointer form makes "absent" explicit. It also keeps the null checks in one place.

The edge cases stay the same. A null name or image still gives empty output. GetField's special _RecordID branch is untouched, and GetField2 still truncates b.handedOut afterward and sets its result. A test should check that a present field, a missing field and a truncated copy give the same lengths and bytes as before, through GetAndCopyField, GetField and GetField2. Other callers of Value, if any remain, probably still need a look.